With a database open, the Modeling command (which opens the model's overview scheme) is greyed out because the program does not build that scheme view yet. Users cannot reach the overview that leads them through the modelling steps. It should be enabled whenever a database is open, like the table-creation and data-entry commands, so the overview scheme can actually be opened from the menu.

The enable-rules test currently lists ID_MODELING with the commands that must be disabled, next to ID_STORE_DECISION_MODEL and the decision-report paging commands. Its comment says why: the overview scheme is not made by this program yet. Now the model gets a template for kOverviewScheme built on CViewGeneralScheme, and templates for the decision-model, WPHM and no-covariate schemes as well, so ID_MODELING has something to open. Its enable rule probably keys off whether that template slot is filled. So the expectation in the test flips: ID_MODELING belongs in the "always there while a database is open" group with ID_COMPACT_DATABASE and the table and data-entry commands.

The rest of the disabled group stays as it is, since this model still has no decision model and no decision report to page. The comment shrinks to say just that. I move the ID into the enabled list instead of adding a separate check, because that list is exactly the always-on set and keeps the rule readable. Related fixture work makes the scheme model count its saves, and SetCaption now sets a caption's text only when it changes, because captions are reassigned on every paint. That is worth a look, but this test only needs to pin down that Modeling is enabled with a database open while the decision-only commands remain disabled.